String literals across the project are written with the QStringLiteral macro, which is wordy and is no longer the style recommended for current Qt. All literals should use one consistent, more compact form. The picture-drawing code with its font name and "?" label is part of this.

In this file, templateButton builds its font from QStringLiteral("DejaVu Sans") and draws the "?" label with QStringLiteral("?"). I want Qt's u"..."_s user-defined literal instead. It also yields a QString built at compile time, so runtime behaviour stays the same. The _s operator lives in Qt::StringLiterals, so the file needs a using-directive. I put it at file scope after the includes. That matches most of the other source files. Headers are different: putting a using-directive at global scope in a header would leak into every includer. So headers keep it inside their own namespace or inside the function body.

I am not choosing QLatin1StringView or plain const char* conversion, because both would change the string types or depend on implicit conversions. No edge cases arise. The literals are ASCII, and the drawn pixels should come out the same. A test could compare the rendered template image with a known-good result. Mostly, the build itself shows that the operator resolves everywhere it is used.